Taking a snapshot writes a plain JPEG to disk under a staging name and then has the packer rewrite that file to embed the radiometric record. The picture therefore goes to disk more than once. The snapshot should be packed in memory and written a single time. The resulting file must hold exactly the bytes the file-based pack produces. A refused pack, or a disk with room for only the plain picture, should still leave the plain JPEG as before.

Today the packer's only entry points take a path. pack(path) builds the record from the collected members and calls pack_and_write, which reads the file, asks the coder for the packed size, allocates a buffer, packs into it and writes it beside the file before renaming it over the original. Capture uses that path-based pack on its staging JPEG, so it cannot pack bytes it already holds. I want a pack_jpeg(jpeg, out) that fills a QByteArray with the same bytes pack() would write. It returns -1 when the record is refused or the picture is empty or out is null, and -2 when the coder refuses.

I'd rather not duplicate the code twice, so I'll split it in two. The record building goes into pack_collected, which takes a callback that receives the built record. The coder steps go into a static coder_pack, which takes a reserve callback to supply the output buffer of the requested size. pack_and_write reserves a unique_ptr, and pack_jpeg will probably resize the QByteArray. A null buffer from reserve still means -2. The test should pack the same inputs both ways and compare the bytes. It should cover an odd size and a premultiplied ARGB format, and check that only one file lands in the album.